When the player presses Alt+Enter to toggle fullscreen, the game still sees an Enter if the whole tap lands within one frame. An Alt+Enter tap of any length should toggle fullscreen and never reach the game as Enter, so it cannot confirm a menu by accident.

Today HandleEvent passes every fresh key-down, with repeat at 0, to PressedBetweenSnapshots while the window is active. That is how a press shorter than a frame still shows up in the next snapshot. MapWaysIn later takes the window's keys out of what the keyboard has down. A tap that is already released by then is not down any more, so that step cannot remove it, and it survives only through the kept press. So Alt+Enter pressed and released between two frames arrives as "E". The fix belongs at the point where the press is kept, not in MapWaysIn. A press that belongs to the window should never be kept at all.

I want one predicate, next to TakeKey, that says whether a key press belongs to the window. It is true for F11, and for Return or keypad Enter when an Alt modifier is held. I also want to pull the Enter check out of TakeKey so both places share it. A plain Enter must still be kept, and a short F11 press is now dropped too.

The existing test in OtherWaysInOnlyReachAnActiveWindow already sends Alt+Enter down, up, down, up in a row. It should also check that GameKeysNow() is empty right after the second tap, before any frame passes. The fullscreen check and the PumpMessages() check stay as they are.